DSDIFF files can carry an ID3v2 tag in an "ID3 " chunk, but asking a DSDIFF channel for VELM_TAG_ID3V2 returns nothing today; only DSF tags come through. DSDIFF users should get the same whole ID3v2 tag, header first, beside the existing artist, title and comment tags.

Right now the stream keeps an id3Tag only for DSF, and the public header documents VELM_TAG_ID3V2 as DSF-only. The DSDIFF header walk reads PROP, DIIN and the sound chunk but probably skips "ID3 " chunks. So a tagged DSDIFF file loses its tag. I want the DSDIFF reader to fill the same id3Tag field, so VELM_ChannelGetTags needs no new tag type. The header and struct comments need updating to say the tag also comes from a DSDIFF "ID3 " chunk.

I would rather not write a second ID3 parser. I plan to pull the size check into a shared ReadId3Tag(file, offset, room) that both readers call. It keeps a tag only when the whole thing fits inside its chunk and inside the source, and only when it arrives in full. Tests need to cover several cases. A tag is found before the sound, after it, or among the properties, and only the first good tag is kept. A tag inside DIIN is ignored. A tag is dropped when it is cut short, when it claims more than its chunk holds, or when it sits after the sound in a streamed source. In every case the read position must end at dataOffset.